The act entry screen loses work and stores the wrong money. Answering No to "save this record?" wipes everything typed. Saving with no performing practitioner goes through silently. Tab skips the performer field even though the help text puts it right after the date. Closing the window with an act typed discards it without a word. Amounts are rounded to whole euros and refused above 32767. Wanted: a declined save keeps the entry and the focus. A missing performer is questioned, defaulting to No. Closing with typing offers Oui/Non/Annuler. Amounts are stored to the cent, up to the screens' ±10,000,000 € range.

Today `save()` returns nothing. When the user answers No to "Voulez vous vraiment enregistrer cette Fiche ?", the entry is cleared as though it had been saved. Only the practitioner in charge stays, and the focus goes to TxtNom. Someone who hesitated for a moment has to retype the whole act. The performer combo, CmbPrat2, sits in the tab chain after CmdMaJour, so tabbing from the date does not reach it straight away. Nothing checks that it is filled before saving. PRIX and DE are stored as whole euros with round-half-to-even, so 338,65 becomes 339 and 313,5 becomes 314. Totals from about 32767 € up are refused with a message naming that limit. Closing by the frame emits `closed` and asks nothing, whatever is on screen.

I plan to make `save(bool confirmed)` return whether it stored anything. At its start I remember the focused widget in a QPointer. Every way out that stores nothing, whether a missing name, a declined confirmation or a declined no-performer question, returns false with the entry untouched and puts the focus back. For the missing performer, the focus goes to CmbPrat2 rather than back where the user was, since that is where the missing choice is made. The new question, "Aucun praticien n'a effectué l'acte. Enregistrer quand même ?", defaults to No. A performer made only of blanks counts as missing. If the user answers Yes, the row is stored with whatever the combo holds. The usual confirmation defaults to Yes, because the user pressed Save. The button connection becomes a lambda, so the bool overload does not interfere with the `clicked(bool)` signal.

For the close, the close event asks "Enregistrer les modifications de cette fiche ?" with Oui/Non/Annuler and Cancel as the default. Oui counts as the confirmation, so it calls `save(true)` and the confirmation question is not asked again. It closes only if that save actually stored. A missing surname, or answering Non to the missing-performer question, keeps the window open and the typing intact. Non drops the typing and closes, and Annuler keeps everything. The question should only come up when there is real typing. The practitioner in charge and the act-type radio carry over from one act to the next, so they must not count. A mutual insurer option on its own does count. `abandonLoad` closes a half-loaded screen through a timer, so I set a `m_leaving` flag there so that close does not ask. The test helper `dispose` should call `clearEntry()` before closing, so teardown never hits the question.

For money, I would rather store exactly what the total and excess labels show than keep rounding to euros. The bound then becomes the screens' own range of ±10,000,000 €, with the matching message. Half a cent still rounds to even, so 334,425 is stored as 334,42. I also want to confirm the column type on both database engines before relying on values above 32767.

In the tests, I replace the `Row`-based `storedActs()` with plain SQL scalars read through `Money::fromUnits`. That reads the same way on either engine. I check that empty CCAM lines are stored as empty strings and not NULL, and that the paid columns are 0 with DateRev NULL. `clickSave` picks a performer first by default. Other suites that save need the same helper, and their whole-euro expectations become exact cents.

The tests I need pin down several things. A declined save leaves a snapshot of every field, radio, label and list line unchanged and restores the focus. The same entry then saves in full. I cover the no-performer question with an empty and a blank performer, plus its default answer and where the focus lands. Tab from TxtDate must reach CmbPrat2. Closing with nothing typed must ask nothing. The six close cases are Annuler, Non, Oui, Oui with no surname, Oui with no performer, and a mutual insurer alone. I also check amounts to the cent, including the half-cent case and values beyond 32767 €.